The journal sources no longer match the project's formatting rules. In this header the includes are out of order, and the trailing comments on the JournalRow fields do not line up. Other files have similar drift. Bring the code back to the house style so that a formatter run produces no changes and reviews show only real edits.

This header sorts its Qt includes alphabetically, but QDate sits above QByteArray and QByteArrayView. The trailing comments in JournalRow are also ragged. The nativePath and isFolder lines push their comments one column further right than path, folder, fileName, saved, size and problem do. The cause is probably hand edits that added longer fields without realigning the block. The same drift is likely behind the other formatting problems: a QMutex include out of place elsewhere, long one-line if statements, and uneven column alignment in a sample-string table.

I will move QDate after QByteArrayView and align the JournalRow comments from path to isFolder to the column used by the widest declarations. I won't touch field names, their order or defaults such as size = -1, because layout and semantics must not change. Nothing here needs a behavioural test. The useful check is that a formatter run over the tree afterwards leaves the files unchanged and that everything still builds.